Drawing commands given extreme positions or sizes (±1e300, the 32-bit integer limits, NaN) should draw nothing visible and never misbehave. Today long text can wrap its position back to the left, a turned sprite's offset can overflow, an enormous grab can miscompute its size, and animation frames past the picture's last row read outside the picture instead of showing nothing. Users need these cases to be quietly ignored, and such frames should never register a collision.

Several paths do integer arithmetic on coordinates that have already been truncated to int. DrawFontText keeps adding cellWidth to x, so a far-right start wraps to the far left. DrawRotoZoomSprite subtracts the centring offset from Trunc(x) in int, which can overflow. AllocateBlocks forms width * height * 2 before checking it, and grab sizes near 2^32 each overflow even int64. FrameRect only refuses a frame whose row exceeds INT32_MAX, so a frame one row below the picture passes and reads outside it. My fixes are narrow. In FrameRect I reject any row at or beyond imageHeight, not just rows past the int limit. For text I stop before the addition would wrap. For the rotated sprite I compute the corner in int64 and skip the draw if it falls below INT32_MIN. For allocation I only form the product once it is known to fit in UINT32_MAX, and otherwise treat it as too large, so the slot stays empty. The fuzz harness should clamp its slot and frame-size arguments instead of wrapping them through int16_t.

The test loops every command over the extreme values with stdout captured, since out-of-memory reports are probably printed. It checks that slot 2 has no pixels after the huge grabs. It clears the screen because far quads may cover it. With 4x3 frames, two per row and two rows, frame 4 must draw nothing and not collide. Frame 3 must draw 11 pixels, because one picture pixel is in the hole.